Three commands that write the database (run's non-sort path, sync and vCard import) each repeat the same steps. Each loads the file, treats a missing file as a fresh database and an unreadable one as an error, then prints the same "new database" note. Keep that behaviour and message the same across all of them, defined once.

In run, every command other than sort calls loadDatabase directly. It fails with the result message when the state is Unreadable, and sets created when the state is Missing. After BaseWrite it prints "Файла … не было: записана новая база данных". runSync and importVCard copy the same check and build the same message text by hand. The copies could drift apart in wording or in how Unreadable is handled. loadExisting already sits beside this code and turns loading into an optional exit code. So I'll add a sibling, loadOrStartNew, with the same optional<int> return plus a created out-parameter, and a newDatabaseNote helper for the sentence.

All three callers then lose their DatabaseLoad.h include, since they no longer touch loadDatabase or FileState directly. The sort branch keeps using loadExisting. In the helper, created is set from the Missing state before the Unreadable check, so it is false on failure. Tests should pin three cases for each command. A missing file still produces the note followed by the normal output. An existing file produces no note. An unreadable file returns the failure with the loader's message.